When someone types just "list" or "copy" (or a near-miss of either) to melodrift-cli, they get a bare "unknown command" error. The error should instead suggest the real commands that have that verb as their second word, such as the music or photos forms. That way users learn the correct syntax without digging through the help.

At the moment, an unrecognised first word goes to UnknownCommand with the top-level choices devices, music, photos and help. Those are the only candidates. So "list" or "copy" typed alone has nothing close enough to match, and the user gets a plain unknown-command message plus the hint to try --help. The subcommand names already exist in cTopics as two-word THelpTopic names, but they are never consulted here. I keep UnknownCommand as the first pass. Only when its message lacks "did you mean" do I fall back to cTopics. For each topic whose name contains a space, I run NearestChoice against the part after the space. A match appends the full topic name, quoted and joined with " or ". If anything matched, I rebuild the message as "unknown command '…'; did you mean … ?".

Topic names without a space are skipped, so "help" and similar are never offered as a verb match. Detecting the fallback case by searching the text for "did you mean" is brittle. It depends on UnknownCommand's exact wording, and I probably want to check that wording. Tests should pin down that "list" suggests every matching two-word command in cTopics order. A near-miss should also resolve through NearestChoice's fuzziness. Top-level near-misses like "musc" should keep their original suggestion, and complete garbage should keep the plain message and exit with cExitUsage.